The sheet view only rereads its rectangles from the session when it paints. When the document changes, anything that asks for the rectangles before the next repaint gets the old list. That includes clicking a rectangle, grabbing an edge, and code outside the view that reads them. Now that the view sits in a dock and drags through it edit the document, clicks and callers must always see the rectangles as they stand in the document.

Today `SheetView` marks itself stale (`m_stale`) when the followed session's document changes, and only `paintEvent` checks the flag and calls `collect()`. `spriteAt` and `edgeAt` loop over `m_boxes` directly, and the public `boxes()` accessor returns `m_boxes` as it is. So between a change and the next paint, and while the dock is hidden and not painting at all, hit tests and callers work from an outdated list. A press right after an edit or undo could pick the wrong sprite or miss an edge.

I want one place that makes the list fresh on demand: `boxes()` collects when stale, and every reader goes through it, `paintEvent` included. Since `spriteAt`, `edgeAt` and `boxes()` are const, `collect()` has to become const, with `m_boxes` and `m_stale` made mutable. I prefer this to collecting eagerly on every document signal, because a drag fires many changes and the view may be hidden. It also beats dropping const from the hit tests. `paintEvent` holds a reference to the list while it paints, so nothing during painting should mark it stale; I believe nothing does. `updateBox` and `setSheet` still write `m_boxes` directly and need a look. A test should open the dock, check that `boxes()` has both rectangles before any repaint, then click and drag a rectangle, check the line and the count, and check that undo restores the line.